A bound text that spells an infinite number, such as "1e309", is already refused where the statement would store it as a number and stored as typed elsewhere. To decide, the wrapper runs the statement as a trial first. That trial has loose ends. Outside a transaction it must leave the database file untouched, with no commit at all, not even an empty one. When several such texts are queued, the error must name the one actually stored as a number. A trial error that ends the caller's transaction must refuse the statement rather than let it run outside that transaction.

The existing test of infinite texts checks what ends up stored and which texts are refused. It does not look at what the trial itself leaves behind, or at how the refusal picks a name when more than one parameter spells an infinity. The trial runs the statement inside a savepoint and rolls it back. When the caller has no transaction open, that savepoint is the whole transaction, so rolling it back must commit nothing. If any commit slips through, the file changes, which is exactly the write the refusal promises not to make.

The check needs to look at the file itself rather than at the table contents. The file's change counter sits at offset 24 of the header, four bytes big-endian, and it moves with every commit that writes the file. So I read those bytes straight from the file. I run both refused shapes fifty times over: the single-parameter one, and the two-text one where the trial has to run again to tell which text is stored. After that, both the counter and the whole file must be as they were, no transaction may be open, and no "-journal" file may remain. As the control, a text that lands in a TEXT column must go through and move the counter by exactly one. That proves the counter really does see commits, so a failure to move can't pass by accident.

For naming, the reliable rule is which parameter the statement stores as a number, not which comes first in the queue or in the SQL. The cases vary the column order and the order of the placeholders. One mixes signs: "-1e309" in a text column and " -2E400 " with blanks in the REAL column. Another has three texts across s, an untyped x and r, where only r's is named. An UPDATE uses one text in the WHERE clause to pick rows; that text must not be named. Another UPDATE stores `:B * 1` into an untyped column, so the number comes from an expression. A name queued twice binds its last value, a finite "2", and then nothing is refused. That covers the queue-order edge. Each case runs both outside and inside a transaction. After each one the rows must match what they were, the transaction state must be unchanged, and the table must end as it began.

The third edge is a trial whose failure ends the transaction. `INSERT OR ROLLBACK` hitting a UNIQUE conflict rolls back the caller's transaction during the trial. If the wrapper then re-ran the statement for real, it would run outside the caller's transaction. Instead the statement must be refused with SQLite's own reason, "UNIQUE constraint failed: t.k". Inside a transaction, the row inserted earlier in it is gone. Outside a transaction the statement simply runs and fails as it would have, so row 2, committed on its own, stays. In both cases no transaction remains open.

These expectations likely need adjustments in the trial code. I still need to look at how it opens and releases its savepoint when there is no transaction, how it reruns to pick among several texts, and how it notices that the transaction has vanished after an error. The new header checks need `<cstdint>` for the 32-bit counter.

The refusal messages stay in the existing forms: "Error executing SQL: :X is not a finite number" for a refused text, and "Error executing SQL statement: …" for SQLite's own errors. The tests pin those strings exactly, so any wording drift shows up.